The test IndependentTimeServer.AnswersWithinTwoSecondsOfTheSystemClock is flaky. The server's answer is compared with the local clock read only after the query returns, and that time includes the query's shutdown. The check should measure how far the answer is from the clock at the moment the query was made.

Right now the test calls net.NetworkTime against the local server and then runs EXPECT_NEAR(answer, LocalNow(), 2.0 / kSecondsPerDay). The server replies at once but in whole seconds, so the answer can already be almost a second behind. After the reply, the query spends about 1.2 s closing. Reading LocalNow() after the call returns adds that closing time to the error. Truncation plus closing can go past the 2 s tolerance, so the test fails on timing rather than on accuracy.

The fix is to read LocalNow() into a variable just before NetworkTime is called and compare the answer with that. I could instead widen the tolerance, but that weakens the check and hides the real source of the drift. Reading before the call leaves only the whole-second truncation plus a short round trip on localhost, which stays inside 2 s. I'll keep ASSERT_NE(answer, 0.0) and the later rdate cross-check unchanged, and add a comment on why the clock is sampled first.